When a lesson is selected in a class's timetable, the reason the editor gives for a refused cell is a generic phrase, "教师课表有课". It names neither the teacher nor the time. The user cannot tell whose timetable blocks the move or when the clash is. The refusal should name both, for example "教师：张伟在星期：1第3节有课,不可调课". That text should appear in the inline reason, in the tooltip, and in the "为什么不能排到这里？" explanation. The scripted editor should be able to report the same verdict for a cell. The class-view tests should expect the precise wording and should share the standard two-class sample school rather than keep their own copy.

Today the session's why() returns the first rule that refuses a cell, and that is a fixed label. The test for targets therefore expects "教师课表有课" for slot (1,3). In the sample school, 张伟 teaches 数学 to 初一(2)班 at (1,3), and 初一(1)班's 数学 is at (1,2). The label is true but useless: it does not say that 张伟 is the teacher involved or that the clash is on day 1, period 3. tooltip() adds the prefix "不能调到这里：", and explain() passes the same string to the Prompter, so all three places repeat the vague text.

I want why() to report what a second click on the cell would actually say. That means building a verdict for every cell while a lesson is selected and then deriving the reason, the tooltip and the explanation from it. The header already points that way: it exposes verdictAt(), which returns a MoveVerdict, and asksAt() for cells that would ask a question first. One source stops the "why" text from drifting away from what the click does. Another option is to make the existing rule labels richer. The message would then still come from a different code path than the move, and the two could disagree. For a cell the move only reaches after a question, why() returns "" as before. The tooltip carries the question instead.

There are edge cases. A pending row as the target still counts as a target. With nothing selected, why() stays "", and verdictAt() returns null. Cell (1,4) must still give an empty reason. The inline text, the tooltip and the Prompter text all have to carry the same verdict message after their prefix. In the script, "why D P" prints the verdict line, and prints "不可调：" plus the select-first text when no lesson is selected. The CLI test expects "可调" followed by "不可调：教师：张伟在星期：1第3节有课,不可调课".

Other parts change too. EditCell leaves the session header and becomes its own unit so that MoveVerdict can use it. The script parser gets why, pin and unpin. Pin and unpin are bounded by the model's own days and periods, so the CLI test expects "pin 6 1" to be refused with "星期应为1到5的整数：6". The parser also skips a leading byte-order mark. In this test file, the hand-written school builder is a duplicate of the sample school that the CLI tests also need, so I replace it with testing::TwoClassesSchool() and keep only a one-line comment. The rest of the file, which uses schoolBuilder() and opened(), should keep working unchanged.

The tests should pin down the exact new strings. For slot (1,3), why() gives "教师：张伟在星期：1第3节有课,不可调课", and tooltip() and the last Prompter text give the same with "不能调到这里：" in front. (1,4) and (2,1) stay targets, (1,3) does not, the pending row is a target, and the display colours are unchanged. The CLI test should also check that a script starting with a byte-order mark runs, and that pin stores "张伟:数学" as the fixed lesson at (1,4).